Several client tools each carry their own identical helper that splits the Windows wide command line into the words after the program name. The copies should go, with every tool getting its arguments from one shared place, so that the parsing behaves the same everywhere and is kept up in one spot.

This soak tool has a local command_words() that calls CommandLineToArgvW on GetCommandLineW(), frees the result with LocalFree through a unique_ptr, and copies every word after index 0 into a vector of wstring. The bench tool has the same function, and another client tool has a version that converts each word to UTF-8. That is the only reason these files include shellapi.h. I am moving the helper into base as command_line_words() with the same contract: skip the program name, and return an empty vector if the argv call fails. Then main here calls parse_options(base::command_line_words()) and the local copy and the shellapi include go away.

The UTF-8 tool keeps its own small wrapper and only converts each word returned by the shared helper. I am not folding the conversion into base, because the soak and bench parsers both take wide strings. The new header has to be reachable from each tool's target. The soak tool calls it as base:: from main, which cannot sit inside the qev namespace, and the UTF-8 tool as qev::base::, so the soak file probably makes base:: name qev::base at file scope; I still need to confirm that. A test of the shared helper should check that the program name is dropped and that quoted arguments containing spaces come back as single words.